Each gauge file declares its own private token enum and writes failure records as bare numeric triples such as {2, 2, 0}. This makes the data source and failure condition hard to read and easy to get wrong. Gauges should use shared, named token and failure definitions.

Right now the manifold gauge declares a file-local TOKEN_MANIFOLD_PRESSURE with value 152, and a scaling note sits in its comment. It also lists its failures as {{2, 2, 0}, FAILURE_END}. Every other gauge repeats this pattern, so a token number or failure key could drift between files without anyone noticing. The fix is to delete the local enum and rely on the shared token definitions. The failure list becomes failure(FAILURE_KEY_ENGINE, FAILURE_ZERO) followed by failure_end(), so the meaning is readable from the names. I still need to confirm that the shared header defines TOKEN_MANIFOLD_PRESSURE with the same name and value, because the needle source and tooltip probably keep using that name unchanged.

I need to be sure the new helpers produce exactly the old records. Key 2 should map to FAILURE_KEY_ENGINE and action 2 to FAILURE_ZERO, and failure_end() should equal FAILURE_END. If they differ, the needle's failure behaviour would quietly change. The same rewrite applies across the rpm, oat, engine, coolant, ammeter, climb and airspeed gauges. Some of those also get renamed tokens, such as TOKEN_COOLANT_TEMPERATURE and TOKEN_BATTERY_CURRENT. A test should check that each failure array keeps its old key and action values and that each token resolves to the same id as before.